Right now the calculation table only hooks up the two volume correction windows, the Table 6A and 6B net volume forms. The gauging windows (wedge quantity remaining, stop gauge, receiving and shore tank gravity or density) and the additive injection windows (FSII, SDA, corrosion inhibitor, DMD-2) still compute nothing when a user enters data. They need to be wired in so every calculator screen gives a result.

The kCalculations array maps a form and one of its field or option names to a calculation function. Today it only holds the two volume-correction rows, so the other calculator forms have nothing to run. The functions for gauging and additives probably live in their own core headers, core/gauging.h and core/additives.h, so I include those and extend the same table. I don't build a separate dispatch path, because the table already ties a form to its calculation. Form 9 gets two rows, Option1 to StopGaugeTable6A and Option2 to StopGaugeTable6B, so the chosen option decides the table. Forms 11 and 18 both key on "txterw", which is fine because the form pointer tells them apart.

I still need to check that each named field or option actually exists on its form, because a wrong name would quietly never fire. The window base class is also gaining field helpers, and those windows may use them. A test should look up each form and name pair and confirm it reaches the expected function. It should also confirm that Form 9's two options pick different tables.